A fan-out runs one task per host, and every login drives libssh, getaddrinfo and the known-hosts check directly on that task's own stack. These library calls can go deep, and a read also keeps a full piece-sized buffer on the stack. So each task needs a stack big enough for the deepest library call, and memory grows with the number of hosts. libssh also asks the user database for the local user and the ~/.ssh directory on every login. Task stacks should stay small, and that per-login lookup should happen once, without changing which user or keys a login ends up with.

Today the ssh code makes its blocking-free library calls straight from the task. Each of `resolve`'s numeric `getaddrinfo`, `new_session`, `check_host_key` inside `verify_host`, the `call()` in `drive_ssh`, and `ssh_event_dopoll` in `SshPump::wait` runs on the calling task's stack. The command client does the same in `feed_input`, in `read_piece`, which also holds a `char buffer[kPiece]` locally, and in the channel close at the end of `run_command`. None of these calls waits on the task scheduler. The waiting happens in `wait_ssh` between calls. So they are good candidates to run on the scheduler's shared stack through `tasks::run_on_shared_stack`, while every wait stays on the task's own stack. Each call becomes a small lambda that writes its result into a local (`rc`, `verdict`, `session`). I seed `verdict` as `HostVerdict::unknown` only so it has a value before the lambda assigns it.

The hard rule is that nothing on the shared stack may yield. That is why `drive_ssh` moves only `call()` across and leaves `wait_ssh` outside the lambda. It is also why `read_piece` has to split. The library part, polling and reading, goes into a new `receive` on the shared stack. The output callbacks stay on the task's stack, because a user callback may wait. With the buffer gone, `receive` asks `ssh_channel_poll` how much is ready and grows `stream.bytes` by at most that, capped at `kPiece`. It reads straight into the string and then trims back to what actually arrived, clamping a negative return to zero. `read_piece` then takes the piece as a view from the old size onward. A return of zero or less keeps its old meaning, with `SSH_EOF` mapping to 0.

In `resolve` I drop the habit of building the shared `Lookup` first just to hold the hints. I try the numeric lookup with plain locals on the shared stack. Only if that fails do I allocate the `Lookup` and copy host, service and hints into it. Then I switch its flags to `AI_NUMERICSERV` and hand it to the detached thread as before. The slow name lookup already runs off the task on that thread, so it needs no further change.

The second cost is libssh resolving the local user and ssh directory through the password database on each `ssh_new`/connect. `LoginMaterial::load` already runs once for many hosts, so it is the natural place to call `getpwuid(getuid())` and record `local_user`. It also records `ssh_dir` as `user_home() + "/.ssh"` and takes over the `/proc/self/fd` probe as `lists_by_fd`. `HostKnownHosts` then reads that flag instead of probing the filesystem per host. `new_session` needs the material passed in. The order of options matters there. The local user must be set before `SSH_OPTIONS_HOST`, since a host written as "user@host" can name its own user, and the explicit login user is still set last, so it wins over both. If the passwd lookup finds nothing, `local_user` stays empty and I skip the option, leaving libssh to do what it did before. `SSH_OPTIONS_SSH_DIR` is set from the material unconditionally.

Because `new_session` now runs inside a lambda, `open_ssh_session` has to default-construct an `SshSession` and move-assign into it. A throw from "cannot create an SSH session" would then leave the lambda while it is on the shared stack. I still need to look at whether `run_on_shared_stack` carries exceptions back across. In `run_command`, the close and both resets run together on the shared stack, because destroying the channel and session is library work too.

Tests should pin down a few things. A fan-out with many hosts should still complete with the task stack size unchanged. Streamed output, both raw and line-split, and stderr should come out byte for byte as before, including pieces larger than what is ready at once. The user chosen for a login should follow the precedence: the explicit username or key user first, then a "user@host" user, then the local user. Numeric and named hosts should both still resolve.